The envelope designer dialog has its own copy of the view keys: keypad plus and minus to zoom, Page Up and Page Down to scroll a step, Home and End to jump to the top and bottom. The design surface handles the same keys in its own way. When focus sits on another control of the dialog, the keys work through this second copy, which can drift from how the surface behaves. These keys should behave identically whether the surface or another control has focus, and they should be defined in only one place.

Right now TGSurfaceWidget::keyPressEvent handles the view keys inline. Keypad plus and minus emit zoomInRequested and zoomOutRequested. Page Up and Page Down call scrollBy with a single step, and Home and End scroll to the minimum and maximum. TEnvelopeDesignScreen::keyPressEvent repeats all of this. It reaches into m_designer's vertical scroll bar and sets its value by hand, and it calls its own ZoomIn and ZoomOut. So the same keys are implemented twice, and the dialog's copy bypasses scrollBy and the zoom signals.

I'll move those branches into a public method on the surface widget, viewKey(key, mods). It performs the action and returns true, or returns false for any other key. keyPressEvent calls it in the same position in its else-if chain, after the edit shortcuts and before m_surface->KeyDown, so the order of precedence does not change. The dialog then hands keys to surfaceWidget()->viewKey. I prefer this to moving the scroll-bar code into the dialog or sending synthetic key events, because scrolling and zoom stay with the widget that owns them. Zoom then goes through the signals the designer already listens to, though I should check that those signals reach the same ZoomIn and ZoomOut the dialog called before.

Two edge cases matter. Escape has to reach QDialog before anything else, so the dialog checks for it alongside the description box's focus. The dialog no longer needs the QScrollBar include. Anything viewKey rejects still falls through to m_surface.KeyDown and then to QDialog. A test should press each of the six keys with focus on a non-surface control and check the scroll position and zoom. It should check that plus without the keypad modifier is not treated as zoom. It should also check that Escape still closes the dialog and that typing in the description box is left alone.